The bare-Qt form dialog we use as a start-up baseline only builds and draws a window shaped like the main one. It touches no files, yet the real window reads its data files (core database, language text and the rest) every time it starts. That makes the comparison lopsided: part of what the real program pays at start-up never appears in the baseline. The baseline should also read every file of a data folder named on its command line, as much as the window reads or opens, while still doing none of the program's own parsing or calculation.

Right now `main` creates the `QApplication`, builds the dialog with its menu bar, four group boxes, 75 labels, 21 edits, radio buttons, check boxes, push buttons and combo boxes, and closes once it has been shown and drawn. The header comment says outright that it does no data files. Since the point of this program is to show what Qt alone costs next to the real window, leaving out the file reading understates the baseline.

I'll take the folder as `argv[1]` and only read when it is given, so running it with no argument still works and stays a window-only baseline. `QDir(argv[1]).entryInfoList(QDir::Files)` lists plain files and leaves out subfolders. Each one goes through `QFile` with `readAll`. A file that won't open is skipped rather than aborting, and a folder that doesn't exist gives an empty list. I'm reading whole files rather than handing them to anything that parses, because parsing is the program's own work, which the baseline leaves out on purpose. The byte total goes into the window title, "Form dialog, %1 bytes of data". That gives the reads a visible result, so they can't be dropped as unused, and it lets whoever runs it check that the right folder was read. Whether the folder holds exactly the files the real window reads at start-up still needs a look. The header comment will say "as many as the window reads or opens".

The header comment needs rewording. While there I'll wrap the long `QLabel` line, which changes nothing in behaviour. To check it, run once without an argument, where the title should show 0 bytes, and once with the data folder, where the title should match the total size of its top-level files. The dialog should still close right after drawing.